When the console connection fails, callers get only a bare error code. They cannot tell "no testbed there" apart from other refusals, and they cannot choose how hard the connect attempt tries. Opening the console should accept caller-supplied probe limits and report a structured outcome, so callers can react properly.

Today the test double console_open in this harness takes only the device, address and port. It checks that they are "127.0.0.1" and 5566 and returns SE_CONSOLE_ERROR_CONNECT_SERVER when g_world->testbed is false. Otherwise it bumps console_opens and scripts the device. The real console_open signature is probably gaining a limits argument and an out-parameter for the outcome, so this fake must match or the tests will not link. I am giving it a const trix::ConsoleLimits& and a trix::ConsoleOutcome*.

The fake stores the limits in a new World field, probe_limits, which defaults to {0, 0}. That lets tests assert what limits the code under test passed down. The fake always resets *out to a default outcome, so no stale state leaks between calls. When the testbed is absent it sets refusal to ConsoleRefusal::absent and still returns the same error code, so existing assertions on the code keep passing. Tests should check that the recorded limits match the configured ones. They should also check that an absent testbed surfaces as the absent refusal, not as a generic failure.